In the note window's voucher list, the stamps line under the grid does not always show the stamps of the selected voucher. It should show the stamps of the voucher as actually loaded, and it should be empty when that voucher cannot be loaded.

Today onListRowChanged fills listStamps from listModel->stampsOf(row) before it asks m_service->show to load the voucher. The list model carries only the columns it displays. The stamps it holds are therefore probably partial or stale compared with the full header. When show fails, the line still shows whatever the list row had, next to an error message. I fill the text only after show succeeds, and I take it from m_service->current().header.stamps, because that is the record the window is now working on. In the failure branch I clear listStamps before reporting the error, so no leftover text stays up. The branch for a negative row still clears as before.

Whether stampsOf is still used anywhere else needs a look. A test should select a row and check that the stamps text matches the loaded header. A second test should make show fail and check that the line is empty.